The natives of the EnquLocktable class can hang for good during class initialisation. Its static initialiser may start other threads whose natives call back into Java. When such a native looks up a callback method while it holds the natives' monitor, the lookup waits for the class's initialisation to end. The initialiser can never get back into the monitor to finish, so both threads deadlock. The callbacks (owner ids, stamp, properties, type/string pair, and the listing's add) must be callable from any thread without such a wait, and the per-object lookups for subclasses must keep working.

Today methodOf keeps one EqUpcall per callback, holding a name, a signature and a cache of env, global class and method id. When the env or the object's class differs from the cached one, it calls GetMethodID again, bracketed by EqUpcallBegin/EqUpcallEnd. The listing's addMethod does the same with its own MethodCache and a local kAddSig string. Either lookup can happen while the calling thread is inside the natives' monitor. If the class is still being initialised on another thread, GetMethodID blocks until that initialisation finishes. The initialiser itself may be waiting to enter the monitor, so neither thread moves.

The fix belongs where the monitor gets fixed. There we know we are either on the initialiser's own thread or the class is already initialised, so a lookup cannot wait. The other file now looks up every callback id at that point, before the monitor is entered, and publishes the ids before classLock. That means the callbacks need one shared table of names and signatures, EqCallbacks indexed by an EqCallback enum, in place of the string pairs scattered across files. Here EqUpcall carries `which` in place of the name and signature, and the lookup reads the name and signature from the table. In methodOf I first ask EqClassCallback for the id that goes with the object's class. Only when that returns null (a subclass, a missing method, or a class whose initialisation failed) do I fall back to the existing per-env cache and then a fresh lookup. I could warm the per-env cache earlier instead, but that cache is per env and per class. It would still have to look up again on another thread, which is exactly the case that deadlocks. The fixed ids are valid on every thread.

Edge cases: a subclass object still takes the old path, as before. A method absent from the class yields a null fixed id, so the fallback lookup runs and traces with `label` as it does now. The listing's addMethod needs the same treatment, using EqCbAdd.

A test should check that, for an object of the class FindClass finds, the callbacks are looked up once against that class when the monitor is fixed, and that no further lookups happen at call time. The fake VM needs to record class lookups apart from the other lookups. The test should also check that a subclass, or a missing method, still goes through the ordinary lookup.